Everything the code knows about each airflow element kind is spread over separate switch statements keyed on the numeric type code. That includes its keyword, how its data record is read, where its duct block sits, its linear first-estimate law, and which of its values a change can set. Adding a kind or fixing one means finding and editing every switch, and they can drift apart without anyone noticing. I want each kind described once, in one place, with the rest of the code asking that description. Behaviour for existing projects must stay exactly the same.

Today the element header carries the whole `AfeCode` enum, codes 0 to 45. It also defines `AFE_NCODES` as 46, which doubles as the code of an unknown keyword, and `AFE_LAST_FILE` as 41, the highest code a project file may use. The `AfeModel` typedef and a forward declaration of `AirLink` live there too. An inline `afe_duct` switches over the duct codes to find the `DuctBlock` inside each record type. Elsewhere the same codes drive other switches. The reader has the `afe_keywords` table, indexed by code, plus a big `readData` switch. `linearLaw` switches to build C and X. The change code has `leadingPowerLaw` and `fixedFlow`. The keyword table depends only on position, so it silently breaks if the enum and the strings fall out of order.

The root problem is that one fact, "what kind is this code", is written down five or more times. I'll give the kinds their own header holding the codes and one entry per kind. Each entry has the keyword, a reader for its data record, where its duct block lives, how it gives its linear law, and which float fields a change may touch. The element header will just include that header, so anything that used the codes or `AfeModel` through it keeps compiling. I considered a class hierarchy with virtual methods. The data records are plain structs allocated from memory pools and cast by type, though, so a table of functions and offsets fits better and keeps the records unchanged.

`afe_duct` becomes a declaration only; its body moves next to the table, because it now looks the kind up there. It must keep its edge behaviour. A null element or null `data` returns null, and every non-duct kind returns null. `afe_csf`, covering codes 24–27 and 38–41, stays as the inline switch for now. I'll leave the codes at their current values and keep `AFE_NCODES` and `AFE_LAST_FILE` exactly as they are, so project files still parse the same and an unknown keyword still maps to 46.

Other pieces follow from this. The per-record readers split out of `readData` into named functions the table points to. The duct block reader becomes the public `afe_read_duct_block`, so duct readers outside that file can share it. `linearLaw` keeps zeroing C and X first, then defers to the kind's entry. A missing element must still give zero. The cases that need care are the JWA guard on a zero `pref`, the QFR fallback to 1/sqrt(b), the PL2 factor of two, fans that are off versus on (both branches set `lastX`, and the on branch sets `dP` before calling `afe_fan`), and the PSF/PSQ secant when the slope at zero is flat. In the change code, `leadingPowerLaw` and `fixedFlow` give way to field descriptors read through a byte offset. That is only sound if each offset really addresses a float inside that kind's record, so the offsets should come from `offsetof` on the actual struct.

A change to an element with no settable field should still be refused with a clear reason, and scaled values must still respect the reader's limits. I'll check that logic carries over.

Tests should pin down several things. Every code from 0 to 45 must round-trip through its keyword, and an unknown keyword must still yield `AFE_NCODES`. `afe_duct` must return the same address as before for each duct kind, and null for other kinds, a null element, and null data. `linearLaw` must give identical C and X for a sample of every kind, including fans on and off and flat spline curves. Reading a project that uses every file-level kind must give the same element data. Changing power-law and fixed-flow fields must still work, and other kinds must still be refused.